Function bodies that raise an exception with one of the module's constant messages have no single, direct way to do it. Such a raise should be one call that cannot fail on the way, that reuses the message already built at start-up, and that the compiler knows never returns. The comments in this header are also wordier than needed and should be tightened.

Each `Constant` already holds `as_arguments`, the one-element tuple `(object,)`. It is built by the module's first step so that an exception with this message can be raised without making a new tuple. Nothing in this header uses it yet. I want an inline `raise(type, Constant&)` here that hands `as_arguments` to `PyErr_SetObject` and then throws `PythonError`. Passing the tuple rather than the bare string lets CPython take it as the exception's args directly, with no new tuple.

Marking it `[[noreturn]]` lets callers write a raise as the last statement of a branch without a dummy return. It belongs in this header because it needs the complete `Constant`. `lifetime.h` only forward-declares `Constant`, so that forward declaration can probably go, and any raising helper there that takes a `Constant` should be checked and moved or dropped.

Alongside this I am shortening the header's comments without changing `Constant`'s fields or `STR`.

A test should raise, say, `ValueError` through a body that uses the helper. It should then check the exception's type, that `args` is exactly the one constant text, and that `str()` of the exception gives that text.